The edit-mode password and the database-journal switch are read from a separate workspace settings object rather than from the project itself. They describe the project, so keeping them apart risks the two copies disagreeing: a project could be opened whose own password or database option is ignored, or a value changed in settings might never reach the project. The run-mode password check and the database journal should take their values straight from the project data, in its users section and its database option. Behaviour stays the same: three attempts, Cancel refuses at once, cp1251 MD5 digest.

Right now the run-mode tests set the password through ws().settings().editPasswordHash, and the propagation tests toggle journaling through ws().settings().databaseArchiving. So returnToEditMode and the database propagation path probably read these settings fields. The project model already holds users and a database-related flag, Users.EditPasswordHash and TempFilesForDb. That gives two homes for the same facts. The settings copy is the one that wins, and whatever the project says gets overlooked. The cause is duplicate state rather than faulty logic.

I could keep the settings fields and sync them from the project on load. But that keeps two sources of truth and needs sync code at every load and edit. Reading straight from ws().project() is simpler and matches how these values are meant to be stored. So returnToEditMode and the database journal's switch should consult the project. Then the settings fields can probably go. I still need to check every other reader and writer of editPasswordHash and databaseArchiving, including any dialogs and the load/save code, so nothing keeps using a stale field.

The tests should pin down that behaviour is unchanged apart from where the values live. A non-empty project hash allows three wrong attempts before refusing. A Cancel (an empty QString) refuses at once. The digest is MD5 of the cp1251 bytes, so "пароль" must match the hex of those bytes. Closing in run mode asks the question but skips the password. Headless prompts decline both leaving run mode and closing. On the database side, the journal line appears only when both names are set and TempFilesForDb is true. Flipping the flag off must suppress it even with names present. In the change-ordering test, the flag is set on the project.